Every test that needs the shipped sample data finds it through a folder path fixed when the tests are compiled. Each test spells that lookup out on its own. The tests should get this location from one shared place, so that if the data moves or has to be found differently, every suite follows without each file being edited.

Today the GoogleTest suites and the Qt window tests all read the compile-time macro KELVRA_SOURCE_DATA_DIR directly. They use it to copy the sample tree into a TempDir, to copy only SysData, to read UserData/Kelvra/sample.drd, or to hand a home folder to clsTMain. Because so many places read it, the location can only change through the build definition, and any other way of finding it would have to be repeated in fourteen files. I want one accessor, kelvra_test::SourceDataDir() in a small TestPaths.h, and every use site calling it. How it works inside can probably still start from the macro.

The callers put limits on what it returns. It is assigned to const std::string, wrapped in fs::path, combined with operator/ for "SysData", and passed where clsTMain takes a folder string. So a std::string return fits all of them. The gtest files get the include at the top. In the Qt tests I add it beside the moc include at the end of the file. I still need to check that the declaration is already visible at the earlier point of use there, probably through a support header, or those files will not compile. No new test is needed. The existing suites that copy or read the sample data are the check, and they should pass unchanged.